Whatever the updater prints or logs can contain text that came from a server or from metadata. Today that text reaches the console or log as it is, so a newline, a control character or a mark that reorders text can end a line early or make one look like something else. Every line the updater shows should display exactly what it holds, on one line, with nothing hidden.

Right now `write_text` only replaces bytes that are not UTF-8 with U+FFFD. Newlines, C0 and C1 controls, DEL, U+2028/U+2029 and the bidi marks (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) pass through untouched. The entry-point file has its own static `write_line` that just appends "\n". I want one shared `one_line` that writes hidden code points as \xHH below 0x80 and as \uHHHH otherwise, so C1 shows as \u0085 and so on. Bad bytes still become U+FFFD, one per byte. A `write_line` declared here wraps it, and the static copy goes away. Escaping is better than stripping: the reader sees that something was there. I still need to look at each caller that prints server or metadata text and move it to `write_line`.

Decoding needs a strict UTF-8 reader, and the path-pattern matcher is moving from bytes to code points too. So I expose `next_code_point` instead of writing it twice. It refuses overlong forms, surrogates, values above U+10FFFF, lead bytes C0, C1 and F5 and up, bad continuation bytes, and sequences cut off at the end. When it fails it leaves `at` unchanged. Tests should check that "\n" becomes \x0A, that C2 85 becomes \u0085, that a lone 0x85 and an overlong C0 80 turn into U+FFFD for each byte, that ED A0 80 is refused, and that ordinary multibyte text passes through unchanged.